The inventory main window is currently sized and maximised inline in main: it is set to the primary screen's available area and then maximised. Other windows probably need the same behaviour. It should live in one shared place in the UI platform layer, so every window fills the usable screen the same way, including where no window manager maximises it.

Right now main sets the window's geometry to QApplication::primaryScreen()->availableGeometry() and then calls showMaximized(). The comment explains why both are there: some environments have no window manager that honours maximise, so the explicit geometry makes sure the window still covers the usable screen. That two-step recipe is easy to get half-wrong if each program's entry point copies it. I'll move it into a helper in platform/ui/geometry.h, ui::showOnAvailableArea, which takes the window. Main then just calls it after a successful load.

The QScreen include is no longer needed here, and the helper takes over that dependency. The helper has to keep the same order, geometry first and then maximise, so behaviour stays as it is. The screenshot timer that follows should not notice any difference. A test could check that, under an offscreen platform, the window's geometry afterwards matches the primary screen's available geometry. Other entry points that repeat this pattern still need a look.